A torrent can't tell us whether it carries music or video, so nothing in the app can show a media icon, filter by kind, or offer media-specific actions. Each torrent should report whether any of its files, or its single file, is audio and whether any is video. The answer must also be right for single-file torrents and must not go stale after new metainfo is applied.

Today TorrentLine knows its files, pieces and path list, but it never looks at file extensions. There is an isMusic/isMovie classification in kit/MediaTypes.h that I can reuse rather than writing a second extension table. Walking every child on every question would be wasteful for large multi-file torrents, and the question will probably be asked often from views. So I compute both answers in one pass on the first call and cache them in mutable members behind a flag, the same way m_pathListString is cached. hasVideo just calls hasAudio to trigger the scan.

A single-file torrent is a leaf with no children, so in that case I analyse the line itself through its pathExtension, which probably comes from the torrent's name. applyMetainfo already clears m_pathListString, so it must also reset the analysed flag. I also need to check whether m_hasAudio and m_hasVideo get reset there. As written they only accumulate with OR, so a file set that changes could keep a stale true. The header needs the two declarations and the three mutable bools.

Tests should cover these cases. An album with cover art is audio only. A film with subtitles is video only. A mix of mp3 and avi is both. A plain text file is neither. Upper-case extensions like MP3 should still count, and a single .wav torrent should be classified by its name.